When a master update file is applied, every line in the current batch is held in memory as UTF-8. Japanese text usually takes more room in UTF-8 than in Windows-31J, so large batches use more memory than they need, and running out of room cannot be reported. I want the batch to hold each line in as little memory as possible and to decode it again only when the line is applied. That decoding should not build a new converter or string for every line. If the lines do not fit, the import should fail cleanly with a line-numbered error.

Today `decodeRuns` decodes into a reusable `scratch` string and then copies the result into a new `QString` of exact size. It returns an empty, non-null string for no bytes and `std::nullopt` when the converter reports an error. Both `decodeShiftJis` and `ShiftJisLineReader::next` use it. The reader throws away the raw bytes once a line is decoded. The update code then converts the whole line to UTF-8 again with `appendUtf8` and keeps it in `m_batch`. So every held line pays for a decoded copy plus a UTF-8 copy, even though its Windows-31J bytes are the smallest form it ever had.

My plan is to keep only the search key in UTF-8, because the batch sorts and compares on it, and to store the line's original bytes after it. Two things are needed for that. The reader has to expose the bytes of the line it just returned, and there has to be a cheap way to decode them again at apply time. I am splitting `decodeRuns` so that the core returns the number of UTF-16 units written into `scratch`, or -1 on error. A thin `decodeToString` wrapper keeps today's owning-string contract, so `decodeShiftJis` and `next()` behave as before. A small decoder class holds a converter and a scratch buffer and returns a `QStringView` into that buffer. That view is valid only until the next call, which is all the apply step needs. I prefer this to handing out owning strings, which would bring back the per-line allocation I am trying to avoid.

There are some edge cases. `QStringDecoder` keeps its error flag after a failure, so after an error the decoder has to be rebuilt, or every later line would look invalid too. I rebuild it with `makeDecoder()`. The reader already rejects lines containing NUL, and the new decoder rejects them as well so both paths agree. Empty input gives a length of 0, which becomes an empty view. The wrapper still turns 0 into `QStringLiteral("")` so callers keep getting a non-null empty string. The stored `m_lineBytes` is a view into the reader's buffer and is valid only until the next `next()`, so `holdLine` has to copy the bytes into the batch straight away, and it does.

On the update side, `holdLine` now returns a `Status`. The batch moves to a fixed-capacity `LargeBuffer` whose `append` can fail, and that failure becomes a line error saying there is not enough memory to hold the lines. `lineOffset` now follows the key directly, and `lineSize` is the raw byte count. The apply step, which is not covered here, probably still reads `lineOffset`/`lineSize` as UTF-8 text. It needs a look so that it decodes those bytes with the new decoder and treats a failed decode as a line error.

Tests should check several things. `lineBytes()` should equal the line's bytes without the line end, for both LF and CRLF endings. The new decoder should give the same text as `decodeShiftJis` for the same bytes. After an invalid sequence, the next valid input should still decode. Empty input should give an empty view, and input containing a NUL should give `std::nullopt`.